When the USB–RS-485 adapter is pulled out while the port is open, the program gives up on the port, and monitoring stays stopped even after the adapter is plugged back in. I want it to wait a set number of seconds for the adapter to come back, reopen the port and carry on monitoring. The wait should be editable in the panel: 0 means don't wait, and the upper limit is 3600 s. It should be remembered across a clean close like the reply wait and gap. Values that are out of range, in the field or in the settings file, must fall back without fuss.

The settings tests already cover the line timings. A clean close remembers the reply wait, the gap and echo, and the next start applies them. A settings file with values out of range gives the defaults without a message box. A bad entry in the wait or gap field puts back the value in force. The new wait for an unplugged adapter needs the same guarantees. On the form side, ApplySettings passes ReplugWaitS to the replug watcher and writes it into the field. CurrentSettings reads it back from Replug->WaitS(), not from the field text. So a value typed into the field only counts once eReplugExit commits it, and the tests must call that handler after setText, just as they do for the gap. Otherwise the round trip would quietly save the old value.

In the clean-close test I set the field to 15 and commit it. After the restart I expect the field to show 15, next to the echo and gap checks. In the bad-file test I add replugWait=3601 to the out-of-range case. That is one past the 3600 s ceiling, so the upper bound is checked just beyond 3600.

For the field I reuse the existing loop over bad gap entries rather than add a separate list. There is one exception: 1001 is a bad gap but a valid replug wait, so I map it to 3601. Every other bad gap entry should also be rejected as a replug wait. After each one the field has to show 60, which is probably the default in force, since nothing in that test sets it. This tests "show the time in force again" rather than clamping. I don't test 0 here, because it is a legitimate setting meaning "don't wait". The reopening behaviour itself probably belongs in its own tests.